Scripts cannot use meshes, shaders, 3D models, the camera or lights. Every function in those groups, from meshNew and shaderProgramLoad to setPerspective3d, loadObject, setCameraLookAt and lightSetType, is registered only as a placeholder with no implementation, so a script that tries to build or draw 3D content gets nothing. These three groups should work from scripts with their existing names. Scripts pass these objects around by handle, so a call on an object that has already been destroyed must be refused rather than reach freed memory. Lighting state must also not leak between tests.

Today this file collects the script function tables for features that are not built yet. MESH_ROWS, SHADER_ROWS and MODEL_CAMERA_LIGHT_ROWS each pair a function name with nullptr and 0, and makeScriptFunctionList turns each table into MESH_FUNCTIONS, SHADER_FUNCTIONS and MODEL_CAMERA_LIGHT_FUNCTIONS. The shared header declares all three under the not-built heading. The names are reserved, but no script can call any of them.

I want to take these three groups out of the not-built list and give each one its own translation unit with real bindings: one for meshes, one for the scene (perspective, models, camera and lights), and one for shaders. The header keeps the same extern names and moves them under new file headings. That way the code that registers MESH_FUNCTIONS and the others probably needs no change, because the symbol names and their ScriptFunctionList type stay the same and only the file that defines them moves. If I left the tables here and only swapped in real function pointers, this file would have to pull in every graphics header, and its name would stop describing what it holds. The other groups stay as placeholders: MIDI, HTTP, socket, screen, video and texture/framebuffer.

The harder part is object lifetime. Scripts hold meshes, shader programs, models and textured quads as raw pointers. A script can delete a mesh, or the engine can unload a model, and the script still has the old value. To handle this I give each of these classes a ScriptObjectRegistration member tagged with a ScriptObjectKind: Mesh, ShaderProgram, Model and TexturedQuad. A member constructed with `this` registers when the object is built and unregisters when it is destroyed, and that happens automatically in every constructor, including copy paths, provided the registration type handles copies correctly. I still need to check that. A binding can then ask the registry whether a pointer is live and of the expected kind before it dereferences it. Checking the kind matters too, so that a shader handle passed to meshDraw is rejected and not reinterpreted as a mesh. In the quad class the member is named quadRegistration, probably because that class already relates to Mesh and I want to avoid any clash with a member of the same name.

Lights are different: LightManager is a process-wide singleton, not an object owned by a script. A script that calls lightSetOn, or lightSetGenerateShadowMap on a spot light, changes state that outlives the script. In tests this is a real problem, because a light left casting shadows adds shadow passes to every later frame. So resetEngineState should restore every slot to a default Light, set the active light count to zero, and turn lighting back on.

For edge cases, I need to check that meshDelete followed by any other mesh call fails cleanly, that a null or never-registered pointer is refused, and that a handle of the wrong kind is refused. I also need the registration to be destroyed in the right order relative to the resources it guards. As a member declared last, it is destroyed before the other members of its own class, which is what I want.

Tests should call each new binding through the script interface and check that it reaches the engine object. They should pin down that calls on deleted or mismatched handles are rejected and do not crash. They should confirm that the light settings a script makes are gone after resetEngineState, so later tests start with zero active lights and lighting enabled.